The noise gate's adaptive floor decays toward zero during digital silence, such as a stopped transport. Because it rises only by multiplying, it can then never climb back. The threshold freezes, and a steady hum afterwards is no longer gated the way it is after a reset. The floor should never fall below its post-reset level.

Today reset() sets noiseFloor to the linear level of minThresholdDb minus floorOffsetDb. After that, step() eases the floor toward the envelope whenever the floor is above it. On exact zeros the envelope goes to zero, so the floor shrinks geometrically toward zero. Rising works by multiplying by floorRise, so a floor near zero stays stuck and the threshold cannot track a later hum. Below that reset level the threshold is minThreshold anyway, so clamping the fall there changes nothing audible except restoring the climb.

I compute the level once in prepare() into a member, floorLowest, and reuse it in reset() and as the clamp inside the fall branch of step(). The alternative is to add an offset to the rise, which would change the climb timing. Tests need to change too. The fall-time test can no longer fall from the start level, so it should start from a raised floor over a steady envelope. Silence after a loud passage should return the floor exactly to its start level. A new test should check that the floor never goes below floorLowest through long silence, and that a hum afterwards closes the gate in about the same time as after a fresh reset.